The prompt window code still refers to each prompt's description as a "spec", with a spec() accessor and spec parameters. The header it relies on now describes it as a prompt table. The prompt class, the Qt and tty show functions and the form interface should use the table naming consistently, so that readers see one name for one concept. Prompt behaviour must stay the same.

Prompt currently holds a const reference, spec_, to the description it is built from. From it Prompt reads the caption, the buttons, defaultButton, giveUpButton, beepOnLoad and the items. It exposes that reference through spec(). The header includes prompts/PromptSpec.h. I am moving this to the table naming and prompts/PromptTable.h, so the constructor parameter, the member, the accessor and the comments all need to follow. Otherwise the code would mix two words for the same thing. I am renaming instead of adding a typedef alias because an alias would keep both names alive. Prompt's behaviour does not change: button lookup, defaultIndex, giveUpIndex, the beep on load and the give-up fallback in result() all stay as they are.

The callers have to move too: ShowPromptTty, ShowPromptQt, the Forms::prompt function pointer, PromptForm's constructor, and PromptForm's use of prompt_.spec() in addButton and showEvent. Any other code that includes PromptSpec.h or calls spec() probably needs a look as well. A test only needs to confirm that everything builds and that the existing prompt tests still pass, for example button order, the default and give-up indices, and the result when no answer was given.